When the assistant exports a note to PDF, it tells the user the export is underway and where the file will land, even if the export fails. The failure is swallowed, so the model can claim a PDF exists when none was written. The export_pdf tool should report the real outcome instead: the vault path of the written PDF on success, or the reason it failed. That way the model never tells a user about a file that isn't there.

Today `_export_pdf` checks the path and whether an exporter exists. It then queues the work with `host.after(0, ...)` and right away returns "exporting … (will land in System/Exports/)". `after` with delay 0 runs the op immediately and ignores anything it throws. So a failing exporter still yields the same optimistic text, and the existing test pins that down on purpose. The cause is that `pdf_exporter` returns void and the result never reaches the tool.

The export already runs synchronously, so I can drop `after` and call `host.export_pdf(path)` directly. I'll have the exporter, and so `panel::export_pdf`, return the PDF's vault path and throw with a readable reason when nothing is written. The tool wraps that call in a try/catch and returns either "exported <path> to <pdf path>" or "export_pdf failed — <what()>". A failure stays plain result text for the model rather than ending its reply, which matches the header's rule that only a tool_failure or another exception does that. The "NOT run" refusals for a bad path and a missing exporter stay as they are.

Once export no longer uses `after`, `_open_inline_note` is its only other caller, and it only calls `open_note`, which does nothing. So I'll remove `after`, `open_note` and the `cstdint` include, and drop the `host` parameter from `_open_inline_note`. The interface opens the note from the tool line anyway. The tests should cover a written export returning its path, a throwing exporter surfacing its message, and no exporter giving the refusal. The `after` test goes away.